The device window can be shrunk to 520 × 300. At that size, controls in the run bar get cut off, sheet tabs get truncated, and pictures get clipped. Its default size is also too small to show everything.

The window should have a minimum size where every control, tab and picture stays whole, while still fitting a 1366 × 768 screen. The default size should grow to match.

Separately, redrawing the scope sheet after a run in another mode must keep the scope record's own settings.

Right now TF_OneTolvanex sets kMinimumWidth 520 and kMinimumHeight 300, with a default of 980 × 640. The run bar is a QHBoxLayout with a trailing stretch, and the file panel sits inside a scroll area. In a narrow window, the run panel and file panel get squeezed or clipped. I'll raise the minimum to 1220 × 600, which still fits a 1366 × 768 screen. The settings column can scroll vertically, so height matters less there. The default becomes 1240 × 680. I'll also switch the run bar to a flow layout (TFlowLayout) so its controls wrap onto new rows instead of being cut off. With wrapping in place, the file panel no longer needs its own scroll area and can go straight into the layout, and the stretch goes away.

The host interface also gains settingsReplyApplied. I'll override it to tell plots_ via settingsApplied(), guarded against plots_ not yet existing. That way the scope presenter can keep its own record settings and time apart from later runs in other modes.

The tests need updating. The stored-width restore case must use a width above the new minimum, and the minimum screenshot should take its size from the constants. A new sheet test should pin that redrawing the scope after a voltmeter run keeps the scope's x range, headline and measurements.